Faulting threads that wait for a pager chunk poll today. After a few yields they sleep 20 µs and check again. On a loaded machine that sleep runs much longer than the pager thread needs, so the wait adds latency, and the polling also burns wakeups. Waiters should wake promptly when their chunk's state changes or a batch is answered.

Right now wait_for_chunk takes a const Slot. While a chunk is MOVING it naps for 20 µs. Otherwise it sends a request and yields up to kYields times, then naps in a loop. The slot has nothing a waiter can block on, so the pager has no means to wake it. I want a 32-bit change counter on Slot that the pager bumps on every set_state and every answered batch. Faulting threads futex-wait on that counter with a bounded timeout, and the bound still covers a request that a full pipe dropped. To avoid a wake syscall on every state store, I keep a sleepers count and call wake_word_waiters only when it is nonzero. Both the bump and the sleepers load are seq_cst. Together with the waiter reading the counter before it reads the state, a change that lands after the waiter looks either changes the word, so the futex returns at once, or is seen as having a sleeper, so the wake is issued. That gives no lost wakeup without a lock.

set_state then can't be const, so wait_for_chunk takes a non-const Slot. prefault's epoch bump also has to call changed(). I still need to check the other places the epoch moves or a batch is answered and make sure each calls changed() too. A test should pin down that a waiter parked past the yields comes back promptly after a state change. It should also check that a dropped request is still resent once the bounded sleep ends.